The four screens can only be built against the whole screen flow. They include its header and hold the concrete flow type, so a screen cannot be tested without the journal writer, clocks and the other three screens. The question screen also decides for itself whether to make its own one-second timer. And the journal's lock-wait clock cannot be supplied from the flow's settings. I want the screens to depend only on the operations they actually call, the countdown's default tick to belong to the flow, and the journal's waiting clock to be injectable like its file system.

Today TForm1, TForm3 and TForm4 take a TFlow& and include Flow.h. Through it they reach Engine(), Now(), Ticks(), CentreLines(), ShowHelp() and the button operations: StartCourse, StartTopicTest, ShowProtocol, BackToQuestion and the rest. TFlow is concrete and heavy. Its constructor makes all four screens and a TJournalWriter, and it flushes the spool. So anyone who wants to exercise one screen gets the whole program.

The tick source has the same tangle. ITickSource and TManualTicks live in this header. TFlow::Ticks() returns a pointer that is null when no source is given. TForm3::StartTicks branches on that null: either it starts the given source, or it builds its own QTimer Timer1 with a one-second interval. The screen owns a policy that belongs to whoever assembles the program.

My plan is to lift the screens' needs into an abstract interface that TFlow also implements. The forms then hold that interface instead of TFlow. The operations become overrides, and the declarations keep the one-line captions only where they add something. I prefer this to making TFlow's members virtual and subclassing it in tests. A subclass would still run TFlow's constructor and build everything.

The tick interfaces move out of this header, probably alongside the new interface, since the screens need them. Ticks() then returns a reference that is never null. When the settings give no source, the constructor makes a QTimer-backed one and keeps it in ownTicks_. That member must be declared after form1_..form4_ so that it is destroyed before them, and the timer stops before the question screen it calls into goes away. The journal writer still stays last.

TForm3 keeps its public Timer1 for anything that looks at it. It can take the timer from the flow's own timer-backed source when the source is that type, and leave it null otherwise. That matches the old meaning of null: "the flow was given another source".

A few related cleanups follow. TFlow reads the trainee's surname, first name, patronymic and group straight out of form1_->Edit1/Edit2/Edit3/Edit5. It does this in Header and again in StartReviewTest, converting each with CpStr. I'll give TForm1 a method that returns the trainee as the fields hold it now, in CP1251. Header and DocumentTitle then take the trainee or surname as arguments instead of reaching into the form, and TForm1.h needs Review.h for TTrainee.

The settings comment claims the journal file system also covers "its lock's clock and pauses". I'll make that honest with a separate wait-clock setting beside JournalFileSystem. The flow falls back to the system's clock, as it does for the file system, and passes it to the TJournalWriter constructor. The writer's constructor signature changes to match, which needs a look at its other callers. The TFlowSettings comment on Ticks changes to say an empty value means a QTimer every second.

For tests, I want these pinned down:
- A screen can be constructed against a small fake of the interface, with manual ticks driving the countdown.
- A default flow hands TForm3 a non-null Timer1, while a flow given manual ticks leaves it null and still counts down on each Tick.
- A supplied journal clock is the one the writer's lock wait uses.
- The protocol header and the journal row carry the names typed into the title screen, exactly as before.
- Destroying a default flow while the timer runs does not call into a destroyed screen.